Our save tests only cover short or failed writes. Nothing shows what happens when a save fails at a later step: the flush to disk, the truncation, or the final rename over the original file. In those cases a replace must leave the original file untouched, with no stray temporary file, and a tail write must report the failure. Tests are needed that make each of these steps fail on demand and check the outcome.

At present the only way to inject a failure is the write fault hook, which decides per write by byte count. File::Truncate, File::Sync and the rename at the end of SafeReplace call ftruncate, fsync and rename directly, so a test cannot reach their error branches. Those branches matter a great deal. If Sync fails and SafeReplace still renames, or if a failed rename leaves the temp file behind, the user loses data or the folder fills with leftover files. I want a second, separate hook, keyed by an IoStep enum rather than bytes, so the existing write hook keeps its signature. When the hook refuses a step, the guard runs before the real call and sets errno the way the system would: EIO for a flush or truncate, EXDEV for the rename. That way the existing ErrnoText path builds the message unchanged.

The tests use a small RAII guard so the hook is cleared even when an assertion fails. For SafeReplace I loop over Sync and Rename. For each, the result must be false with a non-empty error, the file must still hold "old content", and the directory must list only song.mp3, which catches a leaked temp file. For WriteTail I loop over Truncate and Sync and only check that the failure is reported with a message. I still need to check that SafeReplace actually goes through File::Sync.